The CLI tests repeat the same setup and checking boilerplate in nearly every case. Each one makes a temp directory, writes an input song into it, runs a verb with the input and an output path, asserts a zero status while printing stderr, and then searches stdout with find() compared against npos, streaming the text on failure. This hides what each test is about and makes new tests long-winded to write. The tests for combine, fit16 and the channel verbs should be shortened to the same compact style the other CLI test files are moving to. Coverage and diagnostics on failure must stay as they are.

Right now the fit16/combine test and the renumber/split test each set themselves up by hand. They make a TempDir, call dir.File("in.mid"), write it with WriteBytes, and then build command lines like Retrograde(verb + " " + Quote(in) + " -o " + Quote(out)). After that comes ASSERT_EQ(run.status, 0) << run.err or EXPECT_EQ(r.status, 0) << verb << r.err, and EXPECT_NE(run.out.find(...), std::string::npos) << run.out. The same steps show up in the edit, song-level and output-protection tests. The real point of each test, such as "21 -> 13 tracks, 21 -> 13 channels" or that the notes survive the rewrite, gets lost among the plumbing.

The shared helpers are meant to carry these steps. A SongDir is a temp directory that already holds the song bytes as its input file, with the path in dir.in. Written(verb, input, output) runs the verb on the input, writes to the output, requires a zero exit and hands back the RunResult. RetrogradeOk does the same for a raw command line, and Holds(text, needle) makes the substring check. Holds probably returns an assertion result, so EXPECT_TRUE(Holds(...)) still prints the whole text when the needle is missing. I need to confirm that in the helper, because losing that output would be a step backward.

In this file the change is mechanical but needs care. `in` becomes `dir.in` everywhere it is used: the ReadWithMido keys, the Sounds comparison and the combine lambda. The lambda used to put --force after -o. Now it folds --force into the verb string, "combine --force " + mode, because Written puts the verb ahead of the paths. Flag order should not matter to the CLI parser, and the output-protection test relies on this too with "mirror -H --force". The families case used to print err on failure, while Holds will show out. That is acceptable, because a non-zero exit is already caught by Written with stderr attached. In the channels test, the run lambda keeps its shape and still returns dir.File(out). It now calls Written in place of the explicit EXPECT_EQ on status.

A few edge cases need watching. The old first check was ASSERT_EQ, which stopped the test before ReadWithMido ran on a missing output. Whether Written's failure still stops the test depends on how it reports. The next line, ASSERT_TRUE(views.at(out).ok), covers the case anyway, so a failed run cannot cascade into a crash. Another case is Written's result being discarded in the channels lambda, which is fine as long as the helper does not need it used. Also, the const SongDir has to expose File() as a const member, since both tests call dir.File on it.

Nothing outside the tests has to change. The edit, song-level and output-protection tests are moving to the same helpers. Any of them that compare against the original bytes can compare against the generator directly, as with DemoSongImage(), instead of keeping a copy.

The tests must keep pinning exactly what they did before. That means the summary lines for fit16 and each combine mode, and the multiset of sounds being the same before and after fit16. It also means at most 16 channels after fit16, at most 8 after --families 8, and both drum kits landing on channel 10. For the channel verbs, it means the mido views of the renumber and split outputs. No expected string or number changes, so this is a pure readability refactor.